When a window already has child objects of its own, setting its caption through QtPlatform::setCaption does not reliably get the empty-caption handling attached. Every window should get that handling exactly once, no matter what children it has, so that empty captions behave consistently.

Right now setCaption checks for an existing EmptyCaption by calling findChild<EmptyCaption *> on the window's direct children. EmptyCaption has no meta-object of its own, so that typed lookup probably falls back to QObject's meta-object and matches any direct child. A window with a layout, a widget or any other direct child then looks as if it already has the watcher, and the event filter is never installed. A type-based check cannot tell the watcher apart without giving EmptyCaption a meta-object of its own. Marking it with a fixed object name and searching for a QObject child by that name is a smaller fix that distinguishes it reliably.

When the filter is created, it gets the name, and only then is it installed. Repeated calls still must not stack filters, and that relies on the name being unique among the window's direct children, so a distinctive, project-prefixed string matters. Calling EmptyCaption::clear for an empty caption stays as it is. A test should set a caption on a window that already has a direct child widget, call setCaption again, and check that exactly one direct child carries the name.